The operation-log and report queries are built from date text in only one SQL dialect, so the log viewer and reports cannot run against a PostgreSQL server schema. They need to produce SQL for whichever engine the data module is connected to, so the same screens and tests work on both databases.

Right now LogQuery takes only a TLogFilter, and ReportQuery only a kind and an input, so neither knows which engine the SQL will run on. The date helpers SqlDayText and SqlMonthText now need an engine, and TQueryModel::FirstChunk does too. So every caller has to pass the engine in. The obvious source is the data module, via dm().Engine(). I prefer passing the engine in explicitly over having the builders look up a global connection, because the query builders stay pure text builders. Bench code and tests can also aim them at either a file copy or a server copy.

This test file only needs its call sites updated: Listed and the long-list test pass c.dm().Engine() into LogQuery. The tests keep checking the same things: the order of the listed log numbers, and that the first screen holds 256 rows. That way they still pin down filtering and paging whichever backend TTestCentre runs on. Other callers, such as the bench operations and the chart and loss-check tests, need the same treatment.